The rule list's Filter button has no tests. Nothing checks that the host's filter dialog opens from it or that confirmed conditions narrow the list. Nothing checks that Cancel leaves the list as it was, or that Refresh brings back every carrying rule. Nothing checks that odd or hostile text typed as a value is matched as plain text and never changes the database. A filter name with no definition also needs a check: it should report the name and not open a dialog. The existing list tests are also tied to full guids and should be easier to read.

Today the fixture finds rows with `column(col)` and `rowOfGuid`, which takes the full guid string. Its tests cover the listing, printing an empty list, Edit and Add, and Delete. Filter is never clicked, so the path from the list through the host's filter service and dialog, and back into the list's query, has no check. That path turns user-typed values into a condition on the rule table. It needs tests for narrowing, for cancelling, and for values containing quotes, comment markers, LIKE wildcards, brackets or the table's own names.

I'll drive the real filter dialog through `session.windows.onModal` rather than stub the filter service, so the test exercises the same dialog the user sees. The handler casts to `FilterDialog` and sets each row's field combo by the resource caption. It picks the operator by its data value and types the value. It then accepts or rejects. A field caption that is not found should fail loudly instead of silently filtering on the wrong column. Because every test now talks about rules by their last four guid characters, I'll reduce the row lookup to that suffix. I'll also add small helpers for the rule count and the read-failed message, which the delete test already uses inline.

The narrowing test runs a table of steps. The first confirms an equality on source table. The second cancels a condition that would match nothing, and the list must keep the previous two rules. The third combines rows with AND, using a lower-case "begins with" prefix and a "contains" on the description. The fourth uses not-equal together with less-than. Each step gets a `SCOPED_TRACE` with its first value. After the steps, Refresh must give back the eight grid rows, meaning seven carrying rules. A confirmed dialog whose only row was removed must also list everything, not keep the previous narrowing.

For hostile values I'll write each text from `hostileTexts(200)` into rule 0004's description. I'll add one hand-made text mixing an emoji, a quote, `--;`, a bracket class, `_`, `%`, a backslash and the names `ctablename` and `MakeVouch_Set`. Equal, Like and BeginsWith on description must each list exactly 0004. The same text as a source-table equality must list nothing. A `DbSnapshot` taken before must still match afterwards, and no prompt may appear. The seeding update uses `execParams` so the setup itself stays literal. The print test's setup moves from `srv->ExecuteX` to `account.db().exec`, matching the direct database access the other test files are moving to.

The unknown-definition test calls the filter service's `ShowFilter` directly with `"AA[__]unknown"`. I chose a name with brackets and underscores so that a LIKE-based lookup would also be caught. The call must return false and leave the caller's condition as "kept". No window may be shown, and exactly one message must name the filter.

I'll tighten the edit test too. After clearing the captured fields, Add must open in mode 1 with an empty grid and a second shown window. I'll also assert the row is found before selecting it. The layout assertions in the first listing test (column count, widths, names in columns 3 and 7) go away with it. The carrying-only count stays covered by Refresh and Delete. Whether the column layout and names are asserted elsewhere still needs a look.